The database field separator "~|~" is defined separately in two places. One is the file-header code that writes and parses record lines. The other is the stored-text validation that refuses field text containing the separator. If one copy changes and the other does not, validation would check for a different separator than the one records are split on. That could corrupt records. There should be a single definition that both sides share.

Right now TFileHeader::SaveToText joins VersionReference, Filename and FileDate with a file-local FieldSeparator constant, and it adds the DeletedMark when IsDeleted is set. LoadFromText splits the line into at most three fields plus an optional fourth using the same constant. The validation code has its own FieldSeparator with the same value. CheckDatabaseFieldText uses it to refuse text, and StoredTextProblemText quotes it in its error message. Nothing links the two, so the guarantee that validated fields never contain the splitter only holds by coincidence. I'll define the separator once, as an inline constexpr string_view in the stored-text header, with a short comment. Both files then use it. The header code will need to include foundation/qmkStoredText.h.

I'm keeping SeparatorStart ("~|") local to the validation code. Only the validator uses it, to refuse text that ends with the separator's first two characters, so it doesn't need sharing. Behaviour shouldn't change: the value stays "~|~" and the split logic, including the remove_prefix length, just reads the size from the shared constant. A round-trip test should cover saving and loading a header both with and without the deleted flag. Another test should check that CheckDatabaseFieldText refuses text containing the shared separator.